Utf8ToUtf16 sends every string through the converter, even though most names and values are plain ASCII. That work is wasted on the common case. ASCII input should widen cheaply, and every input must still produce exactly the same result as today, with tests that check the UTF-8 to UTF-16 direction too.

Today Utf8ToUtf16 always sizes an output of text.size() units (never more units than bytes) and hands the whole text to the converter, tracking a length and a UErrorCode. For pure ASCII, each byte maps directly to one UTF-16 unit. So I want to check whether every byte is below 0x80 and, if so, build the u16string straight from the bytes. Widening an ASCII prefix and converting only the rest would save more on mixed text. But an all-or-nothing check is simpler and cannot go wrong at the seam, so any non-ASCII byte sends the whole string to the converter exactly as now. The header probably needs <algorithm> for std::all_of; that still needs a look.

The existing AppendUtf8 test builds ASCII strings of 10 and 40 units with one non-ASCII unit at each position. I'll extend it to convert the expected UTF-8 back and require the original text. Every such text contains a non-ASCII unit, so this pins that mixed input still takes the converter path correctly wherever that unit falls. I skip the lone surrogate u"\xD800", because the UTF-8 written for it cannot decode back to that same unit. I'll also reword the test comment to say the check now runs both ways.